Saving a file by renaming a temporary copy over it breaks things for others. A process that has the file open keeps the stale content. Other hard links stop seeing the update. Saves fail in folders that refuse new files. The owner or group can silently change. Saves should reach the real file in these cases, and a failed save must still leave the old content intact.

Today TSafeFileWriter resolves links, checks that the target is a regular file, and probes it with write access and the share modes of existing holders. It then always creates a temporary file beside the target and renames it over the target in Commit. That rename gives the name a new inode. Anyone holding the old inode, or reaching it through another hard link, is left behind. A folder without write and execute permission makes the whole save fail. I want to keep the rename as the normal way and fall back to writing into the target itself when the probe reports the file OpenedElsewhere, when st_nlink is above one, when the folder is not writable, or when the rename would change owner or group. Before the in-place write, I copy the old content into a backup file. I keep FOldSize so the backup can restore both the bytes and the length.

The header needs a split between OpenTemporary and OpenInPlace, plus FBackup beside FTemporary. InPlace() tells callers which way was taken. FCommitted becomes FDone, since Abandon now also finishes the writer. Abandon must restore the old content and raise, naming the kept backup, if restoring fails. Callers probably need to call Abandon on failure, and that still needs a look. Tests should cover a file open elsewhere, a hard-linked file, and a read-only folder, each getting the new content. A save cut short by a file-size limit must leave the old bytes and size intact.